The list-block table in `listFile()` keeps block ids and their dialog titles in separate, parallel string lists that are paired only by position. Adding, removing or reordering one entry without the matching one silently gives a block the wrong title, or reads past the end of the shorter list. The file-order list also takes one line per id, which makes it very long to scan. I want each choice block's id written next to its title and row layout, and the order list kept compact, with exactly the same blocks, titles and order produced as today.

Right now `listFile()` builds its choice blocks in two stages. First it declares `signalFirst` with `signalFirstTitles`, `titleFirst` with `titleFirstTitles`, `titledYesNo` with `titledYesNoTitles`, and the id-only lists `untitled` and `plainYesNo`. Later, after the source and speaker-mode rows, it creates `byId` and the `add` lambda and walks the lists by index, so `titleFirst[i]` gets `titleFirstTitles[i]`. The title-first pair alone has fourteen ids and fourteen titles. Several titles are near-duplicates that differ only in a trailing period or in capitalisation, so a one-place shift would be very hard to notice in review. A shorter title list would index out of range.

The cause is the parallel-list layout itself, so I want each id and its text in one call. I am moving `byId` and `add` up to the top of the function. On top of `add` I am putting a `choice` helper that fills in `{path(kChoice)}`. Three small lambdas then name the row shapes actually in use: the title second between Try Again and Cancel, the title first before them, and the title before No/Yes. Each block then becomes one line, such as `titleFirst("GetReferenceNoMic", "No RTA Mic detected. Check connection")`. I am keeping every title string exactly as it is, inconsistencies included. Normalising them is a separate decision, and here the output must stay the same.

I considered a table of id/title pairs or a small struct array. The lambdas fit better because the function already works through `add`, and the row shape is part of what differs between groups. A pair table would still need one table per shape. The untitled Try Again/Cancel ids and the plain No/Yes ids have no second column, so a short loop over an initializer list calling `choice` is enough. It uses the same `const QString` loop-variable form as the existing `sources` loop. The comment about the second `MatchReferenceSignalNotEnough` belonging to the untitled group stays next to that loop.

The file-order list holds only ids, one per line. I am writing it as a single space-separated Latin-1 string and splitting on `' '`. The catch is the adjacent literals: each chunk except the last must end in exactly one space. A missing space would merge two ids into an unknown one, and a double or trailing space would yield empty ids. The order must keep its deliberate repeats: `SelectPaOutputFormat`, `MatchReferenceSignalNotEnough`, `MatchReferenceHighNoise` and `GetReferenceClip` each appear twice. The loop below still tracks a `seen` set, probably to handle those second appearances, so the repeats have to survive exactly where they were. I am noting that in a comment above the string.

Nothing outside the function should need to change, since the returned `QVector<Block>` is meant to be identical. The same tidy-up is happening in the test sources: data rows move to small `row` lambdas, and a `showsPage` helper replaces repeated page-name checks. That is the same kind of restructuring and carries no behaviour change.

A test should pin down the result rather than the construction. It should compare the number of blocks `listFile()` returns with the count today and check that no block has an empty id. It should also spot-check titles and row order for a few ids from each group, for example `AutoEQMeasuringHighNoise` with its title second, `GetReferenceNoMic` with its title first, and `PromptRtaMic` as a titled yes/no. Finally, it should confirm the repeated ids still produce whatever the `seen` handling produced before.